Some lines in the server startup code, a classifier concurrency test and two interface comments run past the project's line-length limit. That makes them awkward to read and breaks a consistent formatting check. They should be rewrapped to fit, with no change in behaviour.

In startServer, the Startup constructor call packs configSchemaPath and requestSchemaPath onto one continuation line, and that line runs too long. The fix is to move requestSchemaPath onto the last line with responseSchemaPath. The argument order and every value stay as they are, so the call means exactly what it did. This is only a reflow to the column limit. I am not adding a helper or a struct to shorten the argument list, because that would touch the interface and is a larger change than a width fix.

The same pass touches other files. In the concurrency test, the std::async loader line breaks after the assignment. Two comments, on get() and on dropCreated, are rewrapped, and their wording stays the same. No test asserts anything new, because nothing behaves differently. The checks are that the code still builds, the existing tests still pass, and the formatter reports nothing for these spots.